Marking the last filing journal as undone writes its line with its own hand-rolled file code, including a POSIX-only fsync call. That duplicates the quoting, flushing and durability logic the filing log writer already has. It should go through that shared path so the undone line is written and made durable the same way as other lines. It must still return false when the file cannot be written.

Right now markFilingJournalUndone opens a QFile for append, builds the quoted line with formatQuotedFields and writes it. It requires the write to match the line's size, the flush to succeed and ::fsync on the raw handle to return zero. That is the only reason this file includes unistd.h. FilingLogWriter already does one-line appends through appendFields, which its header comment says, with flush, are handed to the system at once. What the writer lacks is a way to open without truncating, because open() truncates the file. So I give it an openToAppend that closes any open handle and reopens with WriteOnly | Append, creating the file if it is missing. Then markFilingJournalUndone becomes openToAppend, then appendFields with the same five fields, then close, and the unistd.h include goes away. I should check that close() reports failure and that appendFields really syncs as strongly as the old fsync did.

A test should pin down two things. First, after the writer records a begin and one move, marking undone still leaves the kind, the start time and the moves readable. Second, the undone time survives, milliseconds included. It should also cover the false result for a path whose parent directory is a regular file.